Listing folder entries builds its search path through the support library's path joining, which drags in that library and its app-message dependency just to glue a folder and a pattern together. Folder listing should join paths on its own, with exactly the same separator behaviour.

Today NeedsSeparator and the body of JoinPath live privately in the support paths file. NeedsSeparator says a separator is wanted when the folder is non-empty and its last character isn't kPathSeparator. JoinPath reserves space, appends the folder, adds one separator where needed, then appends the name. The folder-listing code calls JoinPath(folder, search) and includes support/paths.h for it. I want the platform layer to own this join so that the listing code only needs platform/platform.h. So I move both helpers into that header as inline functions next to DrivePrefixLength. JoinPath then just forwards to platform::JoinFolderAndName, and JoinPathInto calls platform::NeedsSeparator, so there is one definition of the rule instead of a copy.

The edge cases stay as they are. An empty folder gives the bare name. A folder that already ends in kPathSeparator gets no second separator. Only kPathSeparator counts as a trailing separator, not every member of kPathSeparators, and I keep it that way. A test should check these three cases through both JoinPath and JoinPathInto and show they agree.